The key-handling test table is hard to read and awkward to extend. Every row carries a setup column and a start-focus column that are usually empty or just "txtCode", and the setup has its own little syntax that is separate from the keys string. I want each row to read as a single script of what happens, followed by the expected outcome, so that a new case is one short line. The rows must cover the same behaviour as now. Nearby tests also spread one idea over several separate checks, and those should read as tighter statements.

Today keys() takes four columns: setup, start, keys and outcome. It splits setup on semicolons. "popup" rebuilds the form as a popup with a default OK button, "arrows" turns arrow movement off, and a name=value pair either disables, hides or drops the tab stop of a box (through "<off>", "<hide>" and "<notab>") or sets its text. It then focuses the start widget and walks the keys string with the token regex. Most rows pass an empty setup and "txtCode" as the start, and init already puts the focus on txtCode, so those two columns are mostly noise. The setup mini-language also duplicates what the token loop could do.

I will fold everything into the keys string. A "<@name>" token moves the focus with focus(). "<!popup>" and "<!noarrows>" replace the two bare setup words. "<name=value>" sets a box, and the values "!off", "!hide" and "!notab" stand in for the old angle-bracket markers, which can't sit inside a token because the regex stops at the first '>'. I could have kept the setup column and only dropped start, but then the table would still have two syntaxes. One stream of tokens, read in order, is simpler to read and to write.

Order now matters in ways the columns used to hide. "<!popup>" deletes and recreates the form, so it has to come before any focus or box token in its row. Box setup happens while the focus is still on txtCode, which matches the old code: setup ran before the start widget was focused. The popup row can now jump straight to txtLast with "<@txtLast>" instead of tabbing three times, because tab order is covered by its own rows. In the dispatch, the exact value checks have to come before the generic contains('=') branch, or "!off" would become text. The '=' branch also sits ahead of "ime:" and "click:". Any ime text that contains '=' would therefore be treated as setting a box. No current row does that, but it is worth keeping in mind. Values with spaces such as " 1,234 " still match, because the token pattern only excludes '>'.

The help test gets shorter too. I will check the window title right after the help window appears, not at the end. I will also fold the null check on the browser into the contents check. Short-circuit evaluation means a missing browser still fails cleanly instead of crashing, and QVERIFY returns before the later calls on it. The two frmTanaden strings can go into one check.

In the busy-form test, the separate checks that txtName is empty become one typed "b" followed by a compare to "b". That proves both that typing works again and that the queued "a" was dropped. The empty check on keys moves after the typing. A plain letter probably isn't recorded there, but I need to confirm it. A few paired QVERIFYs, such as the enabled and cursor checks and the close-refused checks, merge with &&. That loses a little detail in the failure message but keeps the meaning.

What the tests must pin down does not change: every row yields the same focused control, text, selection and screen-side events as before. The focus-start default of txtCode is now implicit, so rows that relied on it just omit "<@txtCode>". Once converted, I will run the suite and make sure the row count and outcomes line up.